The JPEG frame fuzzer's FFmpeg side counts the headers as read whenever the MJPEG decoder settles on a pixel format. FFmpeg can complain about a header and still carry on, so real header errors slip through. Because the whole file is decoded, damage in the coded data can also colour what gets reported about the headers. Header failures should mean that FFmpeg objected to the headers themselves, apart from its EXIF metadata complaints, which leave the picture untouched. The libjpeg reading should also stop leaking its row buffer when libjpeg bails out.

Right now readWithFfmpeg copies the whole input into a padded buffer, sends it as one packet and takes the frame, or failing that the context's pix_fmt and dimensions. headersRead is just "format is not AV_PIX_FMT_NONE". The MJPEG decoder often logs an error about a header and then goes on to set a format anyway, so the check only catches the worst cases. Decoding the entropy-coded data as well means what comes back can depend on damage that the file's opening comment explicitly says is no failure. There is also a small hazard: codec_tag is written before anyone checks that avcodec_alloc_context3 returned a context.

I want FFmpeg to see the headers and nothing else. CopyableJpeg already records scanStart. If I step back over the start-of-scan segment, I get the point where the headers end. I copy everything up to there and write an end-of-image marker right after it, so any error FFmpeg raises has to be about the headers. I am stepping back a fixed 2 + 12 bytes: the marker plus the segment for three components. That only holds because libjpeg has already been required to read three YCbCr components before this point, and probably because scanStart sits just past that segment, which I should confirm in the parser. The packet's size stays at the file's size, not the truncated length, because the decoder weighs the picture's dimensions against the packet size. The buffer is zeroed and has file.size() plus AV_INPUT_BUFFER_PADDING_SIZE bytes, so the two marker bytes always fit.

To find out whether FFmpeg objected, I count messages at AV_LOG_ERROR level or worse through a log callback. The counter is reset before each decoding, and headersRead additionally requires it to be zero. I'm choosing this over return codes because the decoder often keeps going after an error, so the return codes can't be trusted. Two messages have to be exempt: the invalid-TIFF-header and EXIF-decoding complaints. Those are about metadata FFmpeg keeps on the side, and the picture is unaffected. I match them as prefixes of the format string, so the exemption doesn't depend on any arguments. The callback forwards to av_log_default_callback only when JPEG_FRAME_FUZZER_LOG is set, which keeps the existing debugging aid. The log level moves from quiet to error, probably so that error messages reach the callback at all. The failure text becomes "FFmpeg reports an error in its headers" to say what is now being checked.

While I'm in here, I'll move the codec_tag assignment inside the null checks. I'll also fold the frame and no-frame cases into one place, where each field comes from the frame if one was produced and from the context otherwise. The kMostDecodedPixels shortcut through av_image_check_size stays as it is.

On the libjpeg side, readWithLibjpeg uses setjmp/longjmp. A std::vector row that is live when jpeg_read_scanlines jumps out never has its destructor run, so it leaks. If I allocate the row with alloc_sarray in JPOOL_IMAGE, jpeg_destroy_decompress frees it whichever way we leave. The call site now passes file and jpeg instead of data and size. The sampling failure message also gets reworded, with braces around it.

For tests, I want a frame whose headers make FFmpeg log an error while still choosing a format: that should now fail the check. A file with malformed EXIF data should not fail. A file with corrupt scan data but clean headers should pass the FFmpeg header check. An input where libjpeg errors on its first scanline should run under a leak checker without reporting the row. I also want to check that oversized pictures still take the size-check path.